The options dialog has no way to turn on the extra listing outputs or behaviours: a companion page, a playlist, a JSON file, reading tags, and natural ordering. Users want a Formats tab with a check box for each. The choices should be saved with the other settings and load back the same.

Today the OptionsCheck enum names the options dialog's check boxes Check1 to Check8, one per saved setting from ShowTime to IncExt. Code that sets boxes by number uses this enum, including the settings load path through controls.setCheck. The new fourth page adds five boxes for AlsoPage, AlsoPlaylist, AlsoJson, ReadTags and NaturalOrder. They need enum names before the settings code can map each stored value to its box. I number them from 10 with an explicit Check10 = 10, not straight on from 9. The design names of the dialog's boxes are Check10 to Check14, and the test's checks array is indexed by those numbers. So the enum value has to equal the design number. Tying it explicitly means nobody's later insertion can shift it.

The new values are only meaningful if the dialog creates Check10 to Check14 and the fake controls in the tests have room for index 14; that sizing still needs a look. Tests should pin down three things. Saving writes AlsoPage through NaturalOrder after Pattern. Setting checks 10 and 14 loads back as AlsoPage and NaturalOrder true. The stored value count goes to 24.